Several X-session test fixtures repeat the same startup steps: launch the ruler program, wait for its "Scalio" window, then wait for its geometry to settle. Each copy carries its own timeouts and assertions. Starting the ruler and getting a settled window should be one shared step, so the fixtures stay consistent and short.

Today Start() does five things in a row. It calls StartProgram, then WaitForWindow("Scalio", 20s). It stores the window in ruler, calls WaitUntilSettled with a width-positive predicate and 10s, and stores the geometry in at. Another fixture's SetUp repeats the same sequence, with a width-equals-1440 predicate and start as the target. Because the timeouts are hardcoded in each copy, they can drift apart.

I want one XSession helper that takes the path, the title and the predicate. It should return an optional pair of window and settled geometry, and keep the 20s and 10s waits inside it. It should also fail early if m_error is set. The fixtures then assert has_value once and unpack the pair with std::tie, which needs <tuple> included. The cost is that one assertion message now covers all three failure points.